On Linux the engine writes paths with backslashes as separators and converts them when it touches the disk. If the user's data folder, from XDG_DATA_HOME or HOME, has a backslash in one of its names, that backslash is read as a separator too. Config, saves and listings then land in a different folder, or fail. The user's folder should be used exactly as named, with only the engine's own parts below it converted.

Separately, the game ignores SIGPIPE and SIGXFSZ for itself. The URL opener it starts should not inherit that and should run with the usual signal behaviour.

Today GetAppDataFolder hands back the user data folder as an engine path, and ToNativePath turns every backslash into a slash on the way to the filesystem. That works as long as the native folder never contains a backslash. Suppose XDG_DATA_HOME is something like home + "/data\x". Then the engine's "…\velkorine\Ostrid_Morvance\config.xml" probably resolves under home/data/x/…, a folder the user never named. Once a name is joined into an engine string, the backslash that belongs to it cannot be told apart from one the engine wrote as a separator.

The fix I want is for the conversion to know the user folder and treat it as an opaque prefix. When an engine path starts with the folder's engine form, that part maps back to the native name verbatim, and only what follows is converted. ToEnginePath does the reverse for native paths under the folder. I prefer this to escaping backslashes or switching the engine to forward slashes. Either of those would ripple through every place that builds paths by concatenating "\\", and the engine already builds game paths as folder + "\\velkorine\\…".

The prefix match has to respect a boundary. folder + "y\\a" only looks like it lies inside the folder; it must convert as an ordinary path and give home/data/xy/a. The trailing-backslash case is awkward. If the folder is named "a\b\", the engine form ends in a backslash, and the engine appends "velkorine" directly. That should map to "a\b\/velkorine". The folder written without its final backslash must still map to "a\b\", and GetPathKind on that form must report a folder. In neither case may a stray "a" directory appear under home.

Every filesystem entry point needs to go through the same conversion, or the fix is only half done. That means CreateFolder, WriteWholeFileSafely, FindEntries, SetCurrentFolder and GetCurrentFolder. GetCurrentFolder should give back the engine form the caller set, not a re-converted one. FindEntries on the folder itself should report a single folder entry whose name is "data\x", the name as it stands on disk. The instance lock is probably affected as well, since it is now looked up in the user folder, and the entry-point tests build their data home from a folder name that can be passed in. Those callers need a look to confirm they pass the folder through the same path.

On signals: the game sets SIGPIPE and SIGXFSZ to SIG_IGN. Ignored dispositions survive exec, so the opener, and any program the crash reporter starts, would inherit them. A shell script opener would then not be killed on a broken pipe or an oversized file, unlike any normal process. The child should reset both to SIG_DFL between fork and exec. The crash reporter's report-program launch needs the same treatment, and its test gets the same check.

For tests, the backslash case should assert both the exact native strings and real disk effects. It should write a config file through the engine path and read it back under "data\x", list the folder with a "*.xml" pattern, change directory into the game folder, and finally check that no "data" folder was created. The signal test should ignore both signals in the test process, start a script opener that copies the SigIgn line from /proc/$$/status, and poll for the file, since the opener may run detached. It should then check that bits SIGPIPE-1 and SIGXFSZ-1 are clear, and restore SIG_DFL afterwards so later tests are unaffected.